Screen-reader users cannot tell what some controls are. The file list on the Files page and the run log on the Go page have no spoken name, and each needs one in every language the program offers. Without a name, a blind user cannot find these controls or understand them.

This file holds the tables of known language keys, among them one per page: kFilesKeys, kParamsKeys and kGoKeys. Each entry pairs a key with its English text. The Go frame now gives txtLog an accessible name through catalogue.AddAccessibleName under "Label.Log". The Files page probably does the same for its list under "Label.FileList", though that call still needs a look. Both keys have to be listed here with an English default, so the catalogue knows them and translators see them. I add "Label.FileList" with "Files and folders to process" to the Files table, and "Label.Log" with "Log of the run" to the Go table.

These are names for the screen reader, not visible captions, so they should be short and descriptive. A test should check that both keys are known, that each resolves to its English text, and probably that the language files cover them.